A long WebP conversion gives no sign of how far along it is. The program cannot show progress on the desktop or in the window while cwebp works. We want cwebp to report its progress so the program can display it. The output file must stay byte-for-byte the same.

Today ConversionRequest::arguments builds the cwebp command as -q with the quality as typed, -metadata icc, -mt, the input, then -o and the staged output. cwebp prints nothing about how far the encoding is, so ConversionJob has nothing to read. It already collects standard error through collectStandardError, and cwebp's -progress flag writes its percentages there. Asking for that flag is simpler than estimating progress from elapsed time or from the size of the file. The comment above the argument list should say that -progress changes no byte of the output, so readers know it is harmless. The list is long enough now that one entry per line reads better.

I still need to check that the rest of ConversionJob treats progress lines on stderr as progress and does not show them as error text. The test that checks the exact argument list needs updating. It should expect nine entries with -progress after -mt and before the input, check that the entry at index 8 is the staged /proc fd path, and still check that the output matches the source.